In the scheduled-task list, every column is capped at the same width, so the last-run column cuts off its outcome word and row counts. You have to hover over it to see whether a run succeeded. Other columns waste room the same way. Each column should get a width that fits what it shows, with the last run readable at a glance and long paths still kept from widening the window.

Right now Refresh calls resizeColumnsToContents. It then computes a single widest value, averageCharWidth times kMaxColumnChars (48), and clamps every column to it. The session, schedule, last-run and batch-file columns are all capped at 48 characters, and longer text is shortened in the middle and shown whole only in the tooltip. That is fine for paths. The last-run text is different: it carries the outcome and counts, and those get elided. The schedule and session columns don't need the same room as a path.

I'll turn the constant into a per-column array indexed by TColumn: 32 for session, 40 for schedule, 84 for last run, 48 for batch file. The enum has to come before it so kColumnCount can size the array. The clamp loop then computes widest per column inside the loop body. I'm keeping the "only shrink, never widen" comparison, so short contents still size naturally. Widening the window instead would break layouts with deep paths. The screenshot harness should cover a log line with a long "rows copied, items succeeded" summary, plus a deeply nested missing batch file. That checks that the last run stays legible and the window keeps its width.